The compare command can only print its report as fixed-width lines, save it to a file, or print the chart table. Anyone who wants the per-block figures in a spreadsheet or script has to scrape that padded text. Compare should be able to print its figures as CSV, the same way other commands are getting a CSV form.

The report built by savedReportLines gives a heading and then one line per block: the label followed by the values of the compared runs, padded into zones, with "NA" where a run has no value. That suits a printout and is poor input for a machine. I'll declare comparisonCsv next to savedReportLines, with a fixed header constant kComparisonCsvHeader. The compare command can then build its option help from that constant through csvColumnList, so the help text and the actual output cannot drift apart. I'm choosing long format, one row per run per block, over one wide row per block. The number of older runs varies from 1 to 3, so a fixed set of columns fits better.

Run dates are stored as DDMMYY. I'll convert them to YYYY-MM-DD using the track history's own pivot, so years 00-69 become 2000-2069. A date that is not a real calendar day gives an empty field and no error. A missing value gives an empty field where the report shows "NA". Tests should check the header, the row order (blocks in listing order, runs 0 upward), an invalid date, an NA value, and a listing with fewer than four runs.